The GUI tests still reach into a shared editor state bag for document facts. They read and write the base directory, current map path, current layer, undo history and selected sprite type directly as fields, and they take the Flixel package from the same place. The document's own facts should instead be read and set through the document itself. Program-wide settings such as the Flixel package belong with the editor settings. That makes clear who owns what, and it keeps the tests working against the same access the rest of the editor is meant to use.

Today the tests call state() and touch its fields directly. They assign state().baseDirectory around saveMap so that tileset paths are written relative to a chosen folder. They compare state().currentMapPath and state().currentLayer after a load or restart, and they call state().history->addAction, state().isModified() and state().selectedSpriteType. This test about the map given on the command line does the same. It sets the base directory to the temp folder before saving, puts it back to workingDirectory(), and checks afterwards that the damaged map left an empty path and a base directory equal to the temp folder. Then it checks that the good map opened with "First" as its current layer.

I'm moving every such access to document(). Reads become path(), baseDirectory(), currentLayer(), history(), isModified() and selectedSpriteType(). Writes become setBaseDirectory() and setSelectedSpriteType(). The Flixel package is not a per-document fact, so it goes to editorSettings().flixelPackage. I keep plain assignment out of the tests, so nothing bypasses whatever the document does when its base directory changes. I also keep doc() for the map data itself, such as the layer list and the sprite types, since that is a different object from the editing document.

The same rewrite has to land in the map-files, startup and recent-maps tests, including the helpers that save a map under a temporary base directory and restore the previous one. Behaviour must not change. Save As and load still set the path to the map and the base directory to the map's folder. A failed Save As keeps both. A load clears the undo history and the selected sprite type. A missing map leaves the default map with an empty path. The assertions stay the same; only the accessors change. One point needs a look: history() probably returns a reference where the old code used a pointer, so each call site has to match.